Tabbing through the wizard's pages does not behave like a normal dialog. Tab probably stops on containers such as the page control, tab sheets, panels or group boxes, where the user cannot see where the focus went. The two mode choices, local folder and website, are probably two separate Tab stops instead of one group. Tab should stop only on visible, enabled controls that show focus. The two modes should be a single stop. The arrow keys should move between the modes and select each one as they go, and Tab should enter the group at the current choice. Keyboard users get lost as things stand.

The existing test, KeysAndFocusAsInADialog, checks only where the focus lands at the start. It confirms the focused window is visible and enabled and that tvMap has focus. Nothing checks what happens as the user presses Tab through the whole page. That is where I expect the problems: stops on containers that draw no focus cue, and the optLocal/optWebsite pair costing two stops where Windows dialogs use one. Before I adjust the form, I need to look at how its tab stops and the radio buttons' grouping are set up.

I want a test that records the real Tab cycle instead of checking TabStop properties. Properties can look right while the window-level order still differs. My helper will take the focused HWND, then press Tab and pump until focus comes back to it. Each HWND along the way is mapped to its control with FindControl. I cap the loop at 40 presses so a cycle that never closes ends the test instead of hanging it. A second helper decides whether a stop shows focus. The control must be non-null with a visible, enabled handle, and must not be a form, TRzPageControl, TTabSheet, TPanel or TGroupBox. For those type checks I need the panels and buttons headers included; I take those to be where TPanel and TGroupBox live. A null result from FindControl counts as a failure, reported as a window with no control.

I start the cycle from editWebsite because it sits on the page with the modes. In one pass I check every stop and count how many are either mode button; the count must be exactly one. Then I test the arrow behaviour. The direction depends on which mode is checked first. From optLocal I press Down and from optWebsite I press Up, so the key always reaches the other button whatever the starting state. After the key, the other button must be focused and checked, and the first must no longer be checked.

The last edge case is re-entry. After the arrows change the choice, a fresh Tab cycle from editWebsite must still hit the group once, and that stop must be the newly chosen button, not whichever button was first in tab order. This shows the group behaves like a real radio group rather than two stops that happen to look merged.

The fix itself is probably in the form's setup and perhaps in the radio button control. Containers should stop taking Tab, only the checked mode should be a tab stop, and the arrows should move and check together. I'll make those changes where they apply and let this test pin them down.